The command-line programmer reads only "DELAY" from korapc.ini and never honours the "ECHOGRACE" setting. The window program does honour it. So a user who has raised the grace for a slow or noisy adapter gets a different link when uploading from the command line, and retries or failures follow. Every port the tool programs should use the configured echo grace, the same as the command delay.

Right now PortProgrammer takes a bare int commandDelay and keeps it in commandDelay_. When Run builds each TKORAComm, it passes LinkSettings{port_, commandDelay_, ""}, so the echo grace falls back to whatever LinkSettings defaults to. Unless --delay is given, RunKorapcProgram reads the whole LinkSettings from the settings file, but it keeps only commandDelay. It throws the rest away. The grace now decides how long SendCommand listens before sending a character again, and how long the service-mode answer is awaited. Dropping it is therefore a real difference in behaviour, not a cosmetic one.

I could add a second int parameter beside commandDelay. Passing the LinkSettings the caller already has is cleaner: it is one "pace" value, read once for every port, and further fields won't need new parameters later. The header comment has to say that the port name and service code in it are ignored. PortProgrammer keeps its own port_, and the service code stays empty, so the built-in code is used. PortProgrammer stores echoGrace_ and passes it into the LinkSettings it builds. ProgramPorts and RunKorapcProgram then carry pace instead of the int. --delay still overrides only the delay, and Rehearse still gets the delay alone. Clamping stays inside TKORAComm.

A test should check that an ECHOGRACE value in the ini reaches TKORAComm's EchoGrace() for every port, that --delay leaves the grace alone, and that a grace of 0 is passed through as 0. UploadRecorder::Begin now takes the grace too, so its call site probably needs a look.